Keyboard users cannot get around the main window. Tab and Shift+Tab do not move the focus between its buttons and the process list, the arrow keys do not step between buttons, and Space does not press the focused button. The window should behave like a dialog box, including for controls inside its panels.

Today the message loop in main passes every message straight to TranslateMessage and DispatchMessageW. Nothing turns Tab, arrow or Space keystrokes into focus moves or button presses, so the main window, which is an ordinary top-level window and not a dialog, ignores them. The fix is to give IsDialogMessageW a look at each message first, using the root window of the message's target from GetAncestor with GA_ROOT, and to skip dispatch when it handles it. I use the root rather than a fixed handle so that whichever top-level window holds the focus gets dialog navigation, and I skip messages with no hwnd, such as thread messages. Panels are child windows holding their own controls, so the dialog manager would not descend into them. AddPanel therefore needs WS_EX_CONTROLPARENT on each panel.

While I am in main I also hand the main window's handle to the screen through SetWindow, so that WorkArea can use the window's own monitor. That call has to come after the window is constructed. For a test I want to focus Command5, send repeated VK_TAB through IsDialogMessageW on the root, and check that both List1 and Command1 are reached, since they sit in different panels. Reaching several distinct controls shows that Tab actually cycles through the window.